The sample-data generator's sources are not laid out consistently. Trailing comments on struct members are padded out to hand-aligned columns. Empty inline constructor bodies are written as a bare pair of braces with nothing between them. The other source files of the generator wrap and pad differently too. The code should match the formatting style used elsewhere, so that reformatting doesn't keep producing noise in reviews. Behaviour must stay exactly the same.

In this header the trailing comments on members of GoodsInfo, EmployeeInfo and SchemeInfo are pushed out with extra spaces to a shared column. The PersonMaker constructor has an empty body written as two braces with nothing between them. Running the project's formatter over these would rewrite them. Each trailing comment would get one space after its member, though consecutive commented members are still aligned as a group: stock with weight, and frontDesk with cashier. The empty body would get a space inside the braces. Companion sources get the same treatment. One-line helpers like latin and utf8 are expanded onto their own lines, and constructor initialiser lists and the query-building call in sqlFor are joined onto single long lines.

I apply the formatter's output as it is and don't hand-tune it. Partial manual edits would just be undone on the next run. This is whitespace only. No member, type, order or comment text changes, so struct layouts and the declarations of goodsCatalogue, employees and PersonMaker stay identical. Nothing else needs to change. There is no behaviour to test beyond confirming that the project still builds and that the generated sample data is byte-for-byte unchanged. A second formatter run should leave these files untouched.